Menu command numbers are written as bare integers in several places. The accelerator table hard-codes 6014, 6011, 57607 and 33166, and the scanning tool keeps its own private copy of the same values. A typo or a renumbering in one spot silently breaks a shortcut or a menu item. Every use should refer to one shared, named set of command identifiers.

AcceleratorTable::keys maps table ids 129, 132 and 134 to shortcuts keyed by raw command numbers. ScanView has an anonymous-namespace block of constexpr ints (kScan, kSave, kPrint and others) that repeats some of those numbers. Nothing ties the two together, so a shortcut only works while both places agree on the literal. I'm moving to a shared CommandId namespace in AppIds.h. It holds plain int constants rather than an enum class, because isCommandEnabled and onCommand switch on an int and the map key is int. I replace the literals and ScanView's private constants with it. In ScanView::updateButtons I also derive the scan and write button states from isCommandEnabled, so the buttons and menu state come from one rule.

The values must stay numerically identical: New 6014, Open 6013, Save 6011, SelectAll 6005, Print 57607, DeleteMessage 33166. The menu resources probably still use those numbers. Other tool views likely have their own literals, and those need a look. A test should check that keys() for each table returns the same id-to-sequence pairs as before, and that an unknown id still yields an empty map.